Printing a staged report (the advance-payment receipt, the order voucher, romana tickets and similar) stages rows in a shared table under a run key, and any station's later run may clean up rows it judges stale. Today that judgement rests on when the run began, so when two stations' clocks disagree by a day or two, one can remove the other's rows before that station has read them, and its report prints empty or wrong. A run's rows should stay while that run is still in course and be removed once it has ended, whichever station's clock is ahead.

Right now each printing routine here gets a plain string key from NuevaCorrida(), stages its rows with it (PreparoReciboAbonoPrevio or PreparoImpresionPedido), and passes the same key to ParámetrosCorrida for the template's selection. Nothing records that the run is still going, so cleanup by another station can only guess from the key. The run key of another instance, as the test spells it, starts with a timestamp, so a station whose clock runs ahead probably treats a slower station's fresh rows as old and deletes them between that station's staging and its template's reading.

I want the run to be held open explicitly for as long as it matters, so I replace the bare key with a scoped CorridaEnCurso object that marks the run in course while it exists and ends it when it goes out of scope. Callers then take the key from corrida.Clave(). In ImprimoReciboAbonoPrevio the object lives through anillo_.Recibo; in ImprimoComprobantePedido it lives through c->Action(kAcciónVistaPrevia). Whether Recibo reads its rows before returning still needs a look; if it only queues the job, the run would end too early. The early return when PreparoImpresionPedido fails simply ends the run, which is right. The same swap goes into the romana monitor, the order-printing form, the load-authorization helpers (whose lambdas now capture the run by reference, which holds only if VistaPrevia runs them before returning) and the entry register, where an optional is emplaced inside the try so a staging error still reaches its MsgBox.

The test should pin down two runs of one report at once on stations whose clocks are four days apart in each direction: each prints only its own period's rows, and a later run leaves the other station's rows while that run is in course and removes them once it has ended.